Page detection gives up when a page's four sides are not all found as strong straight edges. This happens with a white page on a white desk, or when stronger lines crowd out a side. In those cases nothing is detected. When two adjacent sides are clearly visible, the page should still be found, and judged as strictly as before.

Right now findPageOutline reduces the frame to Lab and calls findEdgeLines, which blurs internally. It then asks bestPageQuadrilateral for a page whose four sides are all among those lines. If that fails, it returns nullopt. The failure cases are a page whose two far sides barely differ from the background, and a side that the strongest lines have crowded out of the list. In both, two adjacent sides are seen well. I add a fallback, completedPageQuadrilateral. It starts from such a pair, follows each side until the colour stops changing across it, and then searches locally for the missing sides.

That search samples the picture directly, so it needs the same blurred image the edges came from. I therefore move the GaussianBlur out of findEdgeLines and into findPageOutline, and pass smooth to both calls. bestPageQuadrilateral still gets lab.size(). The blur kernel stays the same, so edge finding should behave as it did. Tests should pin down three things. A clean four-sided page still comes from the first path. A white-on-white page with two faint sides is now found. A page with only one strong side should still yield nothing.